The Univentor pump emulator used in tests always gives the pump's own answers, and tests cannot see what it keeps. So a test cannot make the pump report "EP" to a stop query at the end of a stroke, or "0" to "SSS". It also cannot check what stroke length and speed the driver left on the pump. Tests need both: to override a command's answer, and to read those kept values back.

Right now TState::Answer takes the first three characters of a command as its code and branches on it. "VER" returns FVersion, "ECH" handles echo, and so on, building every reply from the state the pump keeps, such as FStrokeLength, FStrokeVolume and FSpeed. A test has no way to change a reply except by bending that state, and some replies, like "EP" for "STP", cannot come from it at all. I'll add a map of answers in the state, set under FLock. Answer checks it before any of its own logic: first the whole command text, then the three-letter code. That way an answer set for one exact command wins over one set for its whole code. A set answer stays in force from then on, and setting it again replaces it. This is simpler than adding a flag for each special case, and it also covers answers nobody has thought of yet.

For checking results, I'll add StrokeLength() and Speed() accessors. Each takes the lock, because the emulator answers on its own device thread, and returns a copy of the kept string. The header needs <map>. A test should cover these points. An exact-command answer beats a code answer. Commands with no override still get the pump's normal reply. After the driver sets the stroke length and speed, the accessors return those values.